The area-list routines pull their state from the global library state, which hides what each call depends on. Callers, tests included, need to pass the area lists, map and files they work on explicitly, so that each routine's inputs show in its call and a test can set them up directly.

Today the tests call GEOAAIN() with no arguments and LCLUNP1(id) with only the id. These routines reach into libraryState() on their own: the area-list code reads its lists through a private lists() accessor, and the symbol lookups read libraryState().areaLists directly. The rest of the library is moving those routines to take AreaLists, CurrentMap, IndexFileState and the point files as parameters. Once that happens, these calls in the test file no longer compile and have to pass the state explicitly.

In this file I pass areaLists() and geo::libraryState().indexFile to GEOAAIN, and areaLists() to LCLUNP1. The tests still keep one shared state, so what they check does not change. indexAreaWithoutEntry still inserts kUnlisted at the front of the allotment index after GEOAAIN has run. The local lookup test should still give the same owner, lineId and index for the three ids. Other test files that call GEOAAIN are probably updated the same way.